The browser whose cookies yt-dlp uses is picked once per cookie mode and then reused until the mode or the account changes. If a user installs or removes a browser while the program is running, downloads keep using the old choice. That can mean missing cookies, or a browser that no longer exists. The pick should follow the browsers that are actually installed at the time of each download.

Right now `cookieBrowser(mode)` caches the result of `cookieBrowserForMode(mode, getHomeFolder())` in `g_browser`, guarded by `g_mutex`, with `g_browserChosen` as the flag. Two places clear that flag: `setYtdlpCookieMode` and the exported `forgetCookieBrowser`, which the property handler calls on "account.change". Nothing clears it when the set of installed browsers changes, so a stale choice lasts until one of those events happens. I could add more invalidation triggers, such as watching the install locations, but that is brittle. Choosing again in `prepareYtdlpRun` for every run is simpler. It probably costs only a few filesystem checks next to launching yt-dlp. It also removes the cache state and that lock from this path, and mode or account changes are still honoured because each run reads the current `settings.cookieMode`.

With the cache gone, `forgetCookieBrowser` has nothing to do. So I remove it, its declaration in the header, and the call in the "account.change" branch, which keeps `CJobTable::instance().dropCookies()`. The existing handling of `cb.result != 0` stays as it is, so a browser removed mid-session now shows up there and gets logged. A test should install or remove a browser's profile under the home folder between two `prepareYtdlpRun` calls with the same mode, and check that the second call reflects the change.